Browsing a table and sorting by a column whose type has no ordering of its own, such as json, xml, the geometric types, or arrays, composites and domains built on them, does not work today. Every column header should sort. Those types should sort by their text in both directions, and numbers should keep sorting as numbers. The test fake session has to be able to imitate this too.

The browse model is about to ask the catalog which of a relation's columns lack an ordering, using an introspector query. It then marks those sort keys to be ordered by their text. Unit tests run against FakeSession, and its answerCatalog picks a reply kind by matching substrings of the SQL: "FROM pg_database", "FROM pg_constraint" and so on. Right now nothing there recognises the new query, so a sorted browse under the fake has nothing to answer it. I'll key on "type_parts", which probably only the new query contains. I'll check it before the pg_database and other matches, because the new query may also read catalog tables those checks look for. It will answer with one text column per name, taken from a per-oid list kept in the fake catalog, and that list still needs adding to the catalog struct.

The model also now drops a count or page read inside a transaction once the workspace goes back to idle. So the fake needs a way for a test to say that its own transaction died with the connection. The new noteOwnTransactionLost resets m_transactionState to idle under the mutex, but only when m_status is not connected. A test should pin down three things: sorting an unordered column sends a query with the text marker, unordered columns are looked up only once, and a lost connection followed by this call reloads the page.